Opening the day's journals is slow on large days. Each of the four shift journals runs its own statement. Each statement finds the worker's name by testing, for every record, whether the worker matches a person's key or a person's code. The current way of overlapping the first shift's query on a second server session also breaks down: sometimes that session is refused or lost. The journals should open quickly over the program's single connection. They must still show exactly the rows, columns and order they show today, including the odd cases such as duplicate codes, missing names and empty values.

Right now `openJournals` builds no rows itself. It tries to open a companion session next to the main connection and sends the first shift's statement there. It then opens the other three journals on the main connection and collects the first one last. If the companion is refused, it records the main session's number in `m_journalSessionRefusedIn` and falls back to four sequential opens. Each statement from `journalSql` joins person, izdel, oper, smena and vid_oper in one flat `from` list. The worker test is `(w_id=person.id or s_code::t_id=w_id)`. Because of that OR, the server cannot use a hash or index join and checks every person row against every record. That is the real cost. The second session only hides it, and adds its own failure paths.

I want to read the day once for all four shifts. The filter will be `smena between 1 and 4` along with `:data` and `:ok`, and the day's records go into a materialized CTE. The worker lookup becomes two plain joins over the distinct `w_id`s, combined with `union all`. The second join, on `s_code::t_id`, excludes rows where `p.id=w.w_id`. That way a person row matching both ways still names the record once, and two person rows sharing one code still give the record twice, as the OR join does. Products and operations are looked up once per distinct `i_id` and `o_id`. I keep inner joins, so a worker that no person row names still drops out, as today.

I could keep four statements and just rewrite the join. But that means four scans of smena and four worker lookups, and it gives the companion-session juggling no reason to exist. So I do the split and sort on the client. The day statement also returns `dense_rank` values for name, mark and operation type. Sorting on those integers keeps the server's text collation, ties and empty strings included, without comparing text in C++. Shift 1 sorts on the name rank, mark rank, type rank, `naimen`, `color` and then `id`. The other shifts sort on the name rank and `id`. The trailing `id` is new: it makes ties stable, so a journal that is read again shows rows in the same order. A null `naimen` or `color` maps to the largest qint64 so it sorts last, as Postgres does in ascending order. Keys a shift does not sort on are zeroed.

The shifts differ in column order. Shift 1 leads with `id` and puts `brak` before `kol_vo`. The others put `kol_vo` before `brak` and place `id` after `prize`. A single column table with a per-shift name list covers both, and `journalSql(shift)` stays available, built from the same parts. To avoid copying every value, I swap each row's values into the shift's order through a scratch vector and cut off the rank columns. Dataset probably needs a way to hand over its rows and types, and another way to be filled with ready rows. That needs a look.

I close all four journals before reading, so a failed read does not leave the previous day showing. The companion-session code and `m_journalSessionRefusedIn` can go. A member dataset on the same connection, prepared once in the constructor, does the reading.

Tests should pin down that the journals match the old statements row for row. That covers duplicate codes, codes with leading zeros, a worker named both by key and by another person's code, empty and null names and marks, an unset kind, full ties, every acceptance mark, all four shifts, and neighbouring days left out. The session tests become: the journals use one session, they survive a lost session, and they work when no session is spare.